The allow-list parser's name, serverKeyFromSpec, and its parameter name "spec" do not say what it reads. It reads one allow-list entry of the form GAME:HOST:PORT. The name should say that it builds a key from entry text, so that call sites read clearly. Its behaviour must not change.

The function takes a string, finds the first and last colons, and gives a bad-request error quoting the input when there is no colon or only one. Otherwise it splits the text into game, host and port and passes those to serverKeyFromParts. Using the last colon for the port keeps colons inside a bracketed IPv6 host with the host. The header comment already calls the input an allow-list entry, but the name "spec" hides that at the call site in addAllowed. I am renaming it to serverKeyFromText with the parameter "entry", which pairs with serverKeyFromParts. I am not adding a wrapper under the old name.

The body stays exactly as it is: same index logic, same error message text, same slicing. So the header declaration and addAllowed both need updating, and any other caller needs a search. Existing tests of the parser probably only need the new name. They should still check the one-colon error and a bracketed IPv6 host. While touching the test sources I am also sorting a few out-of-order include lines, which does not change behaviour.